The binding-lifetime search runs in rounds: it reports a round's delays as one line only once every request in it has settled, and the terminal shows only the round's worst-case wait. Each delay's outcome should print as soon as it is known. The terminal should show a live count of requests in flight and the seconds left, so a long search is not silent.

Today textLifetimeRound builds one line for a whole LifetimeRound. It walks the round's delays and results, marking each delay answered, lost, not acknowledged, or answered early with no evidence, and it only works once the round is over. lifetimeProgress prints a round's number, its delays and a ceiling of the longest delay plus the timeout. The run side waits for all of runDelayRound before anything is shown. I am replacing the rounds with requests that each finish on their own. The renderer then takes one LifetimeFlight per event. A start or an abandoned request returns an empty string, since it tells nothing.

The countdown gets the last event and the elapsed seconds. It shows the in-flight count, with "request" or "requests" to match. The wait left is rounded up and clamped at zero, because elapsed time can pass waitUntilS. The line ends with no newline, so the caller can write it over each second. The "so far" part still reads "nothing known" while no bound is known. The render tests should pin down each event kind's line, the plural, and the clamp at zero.